The default column names offered by the table panel's 項目選択 live as a hard-coded UTF-8 string on TStyleSettings. That list can drift from the address-book columns the app actually defines. The offered names should come from the same shared source as the person columns, so the two stay in sync.

Right now TStyleSettings::kTableColumnNames is one comma-joined literal: 名前, よみ, 〒, 住所 and so on, through 登録日 and 更新日. Callers such as these tests convert it with Utf8ToSjis before handing it to SetColumnNames. So a second copy of the column list exists apart from whatever defines the person columns. If someone adds or renames a column in one place, the choices silently disagree.

I'm dropping the constant and its declaration. Tests will build the text from the shared list via EncodeCommaText(TableColumnNames()), using the PersonColumns and CommaText headers. That also moves the quoting and encoding into one helper instead of relying on no name ever containing a comma. Other callers of kTableColumnNames, probably the real dialog setup, still need a look and must switch the same way. The test that drops names the table doesn't offer should behave the same when fed the shared list. It should still pin down that style 2 (名前,Mail,ホームページ) yields the expected checked set at item 36.